When an item is selected in the catalogue, the preview picture is shown at its file's own size. A large preview image runs past the bottom or right edge of the articles frame, so part of it is cut off or it covers other controls. The wanted behaviour is this: a picture that fits the space left in the frame still shows at its natural size, and a larger one is scaled down to fit that space with its proportions kept. Tests should confirm both cases. The test code that clicks a group and then an item, which is now duplicated across test classes, should be shared.

Right now `frmMain::ListItemProperties` loads the preview pixmap, passes it to `picPreviewB` with `setPixmap`, and resizes the label to the pixmap's size, or to 1×1 when there is no picture. Nothing checks that size against `frameArticles`. A 400×300 preview gives a 400×300 label that reaches past the frame's bottom edge. The cause is simple: the label follows the file and not the layout.

The fix goes right before `setPixmap`. I compute the room left in the frame as the frame's width minus the label's x and the frame's height minus the label's y. If the picture is wider or taller than that room, I scale it with `Qt::KeepAspectRatio` and smooth transformation. The existing `resize(preview.size())` then fits the label to the scaled image with no other change. I could set `setScaledContents` on the label and clamp its size instead, but that stretches the image unless I also work out the aspect myself. Scaling the pixmap keeps the pixmap and the label the same size, and that is what the tests already compare. Small pictures must not be scaled up, so the check is one-sided.

There are edge cases. A null preview is left alone, and it still becomes a 1×1 label. If the frame has not been laid out yet, or the label sits outside it, the room can be negative, so I guard with `room.isValid()` and skip scaling. Scaling an image into a zero size would produce nothing useful. Integer rounding in the aspect-kept scale means the test's ratio check should use the same integer arithmetic it expects, width × 3 / 4 equal to height. That probably holds for the scaled size Qt computes, but it still needs a check against the frame's real dimensions.

For the test in the catalogue browser suite, the existing case writes a 120×90 JPG and expects exactly that size. Depending on the frame's free height, 120×90 might now be scaled, so I drop it to 60×45, which should fit comfortably. Then I write a 400×300 picture, click the same item again, and check three things: the label's bottom edge is inside `frameArticles`, the shown height is positive and below 300, and the 4:3 proportion holds. Clicking the item again should reload the picture from disk. I need to confirm the listing path rereads the file and does not cache it.

The group-tree and item-list clicking code is copied in this browser test and in the place-item test. I move it into a shared `CataloguePanel` helper with `groupNode`, `clickGroup` and `clickItem`. The helpers return success, so each test can wrap them in `QVERIFY2` with its own message. The `QFAIL` inside the old helper only returned from the helper itself, so a missing item did not stop the test. Returning a bool avoids that.

While touching the place-item test, I replace the test that temporarily set `gAllowFreeLength` on item 107 with a real catalogue item, 128, the hat shelf. I add an explicit check that the optimize box and the right-place button are enabled, so the precondition is visible and nothing needs restoring afterwards. The catalogue fixture's built project also gets `gInteriorModel = -1`, to match the demo project file, so the fixture does not differ from real data in how items are filtered.